Exporting and printing diagrams has several visible faults. A PNG, SVG or PDF of the diagram shows the user's selected list row and the find bar's highlight rings, but these belong on screen only. In SVG the title bar's close glyph turns into black bars. A tiled PDF can cut tables across pages and lose their title bars. Under a dark application palette the canvas, lists, close glyph, shapes and relation form stay hard to read. Each of these should be fixed, and regression tests should hold the results, so exports match the screen's content and every palette stays legible.

Each fix lives in production code, so the diagram tools test needs cases that fail on each fault and stay failing if it comes back. For the selection and rings, I select row 2 in the orders list, open the find bar and search "cit". That rings customer and suppliers and selects their city rows. I first confirm the ring really shows on screen: the viewport pixel just outside the customer's corner has the palette's Highlight colour. Then TSchemaDiagramExport::Draw must paint no Highlight pixel anywhere in the three tables' geometry widened by 4. Afterwards the customer's list must still be on row 2 and still be highlighted, so the export has not cleared the user's state to get a clean picture.

For the SVG glyph I export both a PNG and an SVG. I render the SVG onto a white image and compare gray levels pixel by pixel around CloseButtonRect, widened a little. Black bars where the PNG has a light glyph differ by far more than the 96 gray levels I allow. Anti-aliasing differences stay well under that. In TSchemaItem the close button is now drawn by the item with plain pens in palette colours, so the title bar option drops SC_TitleBarCloseButton and the style no longer draws it.

Tiling gets a randomised test with a fixed seed, 48, over 40 rounds. Each round picks a page size and lays tables out in rows and columns, with random gaps and offsets, on a fresh area. Every table is kept narrower than the page and no taller than its row. Some tables in later columns get links to earlier ones. The page sizes are at least 320 pixels, and rows and widths are capped by the page, so a whole-table tiling always exists. From Tiles(page) I require several things. Every tile fits the page. No two tiles intersect. Every table lies wholly inside one tile. Every paint rect of every relation, moved by its BoundsRect's corner, is covered. No tile touches nothing drawn. A companion case checks the real PDF: I move m_far to x 800 so the diagram is slightly wider than a portrait page. I run pdftoppm at 96 dpi and expect exactly one page, in landscape. I take the top-left of the ink as the customer's corner and check each table's CaptionRect for ink, because clipping per tile used to drop the title bars. This depends on pdftoppm being installed.

For the dark palette, I add a round-rect text shape and open a TfrmZkRelation with a value in txtTable1. I switch the application palette to dark greys with base (30, 30, 30) and light text, and restore the old palette with a scope guard so later tests are not affected. The canvas and the list's bottom corner must take that base colour. The list side relies on applyInnerPalette now running again on PaletteChange.

Readability is checked with ContrastRatio from ColorConvert. Somewhere in each region, some pixel must reach 4.5 against a reference pixel. The regions are the relation's bounds against bare canvas, the list rows against the list's corner, the close glyph against the bar beside it, the shape against its centre, and the form's edit value against a point inside the field.

Two things could make these tests weak or wrong. Comparing against the widget's own background, not a fixed colour, keeps them honest about what the user actually sees. Only taking the best pixel tolerates anti-aliasing.